When a group's time plan is saved in the TOD editor, the day plan and special days are checked against what another console may have stored since they were read. The week plan is not. Every weekday whose list shows a number is simply written, so another console's change to a weekday, or its deletion, is silently overwritten. I want the week plan to behave like the other grids of that save: a weekday another console touched is named and the user is asked, whether or not this console edited that weekday. Otherwise one operator's schedule change is quietly lost.

Today `SaveGroupPlans` sends the day-plan and special-day grids through the grid kit's save via its `rows` helper, inside the caller's transaction. Then it walks `weekTexts`, parses each weekday's list text and calls `SaveWeekPlanRow` for every whole number, adding one to `count` each time. No value as read is kept anywhere for those weekdays. `LoadWeekPlan` only returns what the lists show: the stored number when it is one of `dayPlans`, else 0. So there is nothing to compare against, and a concurrent edit or delete is overwritten without a word.

The week plan needs its own grid model, so that it can go through the same path as the other rows. `WeekPlanColumns` gives a read-only `SA_WEEK` and `SA_DPLAN`. `FillWeekPlan` seeds seven records keyed by group and weekday, each in state Unchanged, whether a row was stored or not. For that, `LoadWeekPlan` gets an optional `stored` vector holding each weekday's stored number whatever it is, and an invalid value where no row exists. This matters because the list shows 0 for a number outside `dayPlans`, and the check has to compare against what the database really held.

`EditWeekDay` marks a weekday edited: Modified, or Inserted when the record has no key. It first sets the value empty and then sets the new one. I expect the model keeps a value as read only when a set actually changes the value. If so, setting the same number again would record nothing to check. That matters here because the save writes every weekday that shows a number, edited or not. An untouched weekday must still be checked against its value as read, so a row the other console changed or deleted is named rather than written over or silently put back.

In `SaveGroupPlans` I add an optional `TGridModel *week`. Each weekday whose text parses is passed to `EditWeekDay`, and then `rows(*week, ...)` calls `CheckStoredValue` on `SCS_M_SAWPLAN` by `SA_NO` and `SA_WEEK` before `SaveWeekPlanRow`. A record whose `SA_DPLAN` is null is skipped, so a list without a number still writes nothing. When no model is passed, I build a temporary unkeyed one, so existing callers keep working. What `CheckStoredValue` does for records with no value as read still needs a look. The direct `++count` goes away; I assume `rows` does the counting, as it does for the other grids, and I still need to confirm that.

The window also has to change. `TTodGroupPlans` gets an `FWeek` model with a caption and weekday items, so that a conflict can be named by the lists' caption and the weekday. Each combo box calls `EditWeekDay` instead of setting `FWeekEdited`. `Load` keeps the stored values and fills the model, `FWeek` is cleared when a load fails, and a reload restores the lists. The header comments and the test list in `NotYetRun` should mention the week plan too.

The test should cover these cases: another console changes one weekday, and this console saves both with and without editing it; another console deletes a weekday's row. In each case the user is asked once. No leaves the other console's value and keeps this console's edit pending; Yes writes this console's number, putting a deleted row back. A weekday whose stored number is not among the day plans must still be checked against that stored number, not against the 0 the list shows.